Each time a table's lock is taken, its header may be read from the file twice and compared with the cached copy twice. This happens whenever another writer has changed it, and the comparison repeats even when it is unchanged. Locks are taken on every operation, so the header should be read and compared once per taking.

Today `ReadTableHeader`, given a checked header, reads the header bytes with `ReadAt` and returns early if they match. If they differ, it checks the file size and then reads the same bytes again with `ReadBuffer` before validating. The caller, `EnterLock`, cannot tell which case happened, so it compares `lockedHeader_.Image` against `cachedHeader_.Image` a second time to decide whether to call `ClearReadCache`. I'll make `ReadTableHeader` return true when the header matched the checked one and false when it was read and validated. `EnterLock` then skips its comparison when true. Inside, I'll keep the bytes from a full `ReadAt` and only call `ReadBuffer` when that read did not happen or came up short. I'll also compute the table position once.

The truncation check must still run before any validation. A short `ReadAt` must still fall through to the "ends inside its headers" error or a full read. Other callers of `ReadTableHeader` probably ignore the new result, but they still need a look. Tests should pin down three cases: a header changed by another writer clears the read cache and gets validated, an unchanged one does not clear it, and a cut-short file still reports corruption.